When search falls back to the SAT solver on hard puzzles, the solver starts from only the clues and the known cells. Its unit propagation is weaker than the line reasoning probing already does, so it rediscovers forced cells slowly. Probing's cell-to-cell consequences should be handed to the SAT solver so hard tournament puzzles solve faster. Probing and the grid must be left unchanged.

Today the Prober probes each undecided cell both ways. It decides cells when a branch contradicts and remembers a branching cell through rememberBranch, but it keeps nothing about what each branch forced. I want a method that probes every unknown cell filled and empty, and decides nothing. For each probe it records premise→consequence pairs as signed cell literals: cell + 1 for filled, −(cell + 1) for empty. Afterwards it undoes to the trail mark each time, so the grid ends as it started. When a probe contradicts, the premise implies its own negation. When a probe is consistent, every cell decided after the mark, skipping the assigned cell itself at index 0, gives one implication. If propagate returns Stopped, I undo and pass Stopped back so search can return it. A limit stops the listing, though a contradicting probe can still push the list one entry past it. The SAT entry point then takes the list and adds each pair as a binary clause, defaulting to empty.

Tests should check that every listed implication holds in every brute-forced solution of small random puzzles, since a wrong clause would cut off a solution. They should also check that the grid is unchanged afterwards.